When a legacy workbook's conversion is corrected, the lost-names step opens and parses xl/workbook.xml itself, both in the conversion being corrected and in Gnumeric's conversion. It also lists Gnumeric's worksheets itself and parses localSheetId with its own strtoul-based check. Other correction steps read the same parts again and parse digit attributes their own way. This repeats work on large parts, and the same bad input can be handled differently from step to step. Each workbook part should be read once and shared between the steps. Digit attributes should be parsed the same way everywhere. When Gnumeric's conversion can't be read, the note should still explain why.

Right now the LostNames constructor takes the converted ZipReader. It looks up "xl/workbook.xml" and returns early, with nothing lost, if that part is missing. Otherwise it reads the part whole, up to kMaxWholePartBytes, and parses it into workbookTree_. mend does the same for the donor. It throws NotAWorkbook when the donor has no workbook part, then catches that. After the names are rewritten it calls WorksheetParts on the donor to map sheet names to parts. keyOf parses localSheetId with strtoul and then checks separately that the text is all digits.

Other correction steps need the same workbook trees, and the embedded-charts step and the styles corrector each carry their own "xl/workbook.xml" constant too. So the work is repeated. I want the caller to read the converted workbook once into a part name plus tree, and to read the donor once into a tree, a flag saying whether the part was there, any failure text, and the worksheet map. LostNames then takes those instead of zip readers. The constructor stores part_ and the tree instead of reading the part. The header notes that the converted workbook must outlive LostNames, since the tree is probably held by reference. The early return on a missing part goes away from here, so the caller has to decide what happens when the converted package has no workbook part. That still needs a look.

For the donor I keep the ZipReader pointer, because the formula-taking still reads worksheet parts from it. I add the pre-read donor workbook next to it. The try/catch around parsing becomes plain branching. If the tree is there, kept comes from definedNames. If not, the note becomes the same "Gnumeric's conversion, which keeps them, could not be read (…)" text. The reason in brackets is the recorded failure when the part was present, and "it has no workbook part" when it was not. Then donor is set to null. A small lambda builds that sentence, so the three places that set it can't drift apart. The end of the sentence used to come from error.description(), so the recorded failure text should read the same way. That is worth checking where the donor is read.

There is one more case. The donor tree may parse fine while listing its worksheets fails. In that case rewriteWorkbook should still run with the kept names, and only the formula-taking should be skipped, with the note giving that failure. So after the rewrite, if a failure is recorded, I set the reason and return. donorSheets becomes a reference to the pre-read map. The remaining try/catch stays, because reading individual donor sheets can still throw.

For localSheetId I use the shared digit parser that replaces parseIndex in the styles corrector. That parser rejects empty text, anything that is not a digit, and more than 9 digits. So an absurdly long index is now treated as no key at all, instead of being read by strtoul as a huge value. Both ways end in std::nullopt from keyOf, so the behaviour matches apart from the path taken. The EmbeddedCharts include was only here for WorksheetParts, so it and <cstdlib> can go, and DigitText.h comes in.

Tests should cover these cases:
- A donor with no workbook part gives the "has no workbook part" note, and no names are taken.
- A donor whose workbook part fails to parse gives that failure in the note.
- A donor with a good workbook but unreadable worksheets still restores the lost names, takes no formulas, and gives a note.
- A localSheetId that is non-numeric, out of range, or ten digits long is ignored.
- A normal case where names and formulas are taken, so the output is unchanged.